The main window's "ServeriaiBendrai" refresh-period setting, both the dialog behind its label and the settings-table entry, reaches straight into the server-list window's global. If that window does not exist yet or is already gone, this dereferences a null pointer. It also ties the main window to the list's concrete class. The main window should reach the list's period only while the list exists, and should quietly do nothing otherwise.

Today, lblIntervalasServeriaiBendraiClick and the "ServeriaiBendrai" getter and setter in NustatymuLentele all call frmServeriai->Periodas() and NustatytiPerioda directly, with no null check. Start-up creates frmPagrindinis before frmServeriai, and the list clears its global in its destructor. So a settings read, a settings write or a click can hit a null pointer. The shared watcher header now offers a small abstract face, TSarasas, with Periodas and NustatytiPerioda. Sarasas() answers the registered list or nullptr. TfrmServeriai implements that face and unregisters itself on destruction, and the start-up code registers it. I use Sarasas() here rather than adding null checks around frmServeriai, so the main window depends only on the face, the same way other windows depend on Stebetojas().

Edge cases: with no list, the click returns before any dialog opens. The setter does nothing. The getter answers 0, which the list's own comment defines as "never repeat". That means saving settings without a list would write 0, and that behaviour still needs a look. A test should pin down that the getter, setter and click are harmless with no list registered, and that they forward to the registered list otherwise.